The help opener has two problems at the edges of its life. First, if the widget that asked for a help page is destroyed while the desktop opener is still running, the opener is killed, and that kill is reported as a failure. The report can appear as a message box over a widget that is being torn down. Instead, the opener should simply end with its owner, and nothing should be reported.

Second, the private copy of the help page in the temporary folder must be removed when the program ends. This has to hold for a normal exit and also for a quick exit, which the program now uses when it abandons a running thumbnail decode.

Today `opener_process` creates a plain `orv::child_process` parented to the caller's context, and its finished handling turns a non-zero or crashed exit into a report. When that context is deleted, Qt deletes the child too. QProcess's destructor kills a program that is still running, and that kill goes out through the same signals as a real crash. So the verdict runs from inside the owner's destruction. I want the process to go quietly in that case. The simplest way is a small subclass whose destructor disconnects before the QProcess base destructor runs. Checking in the slot whether the owner is alive is the other option, but it is fragile: the signal fires partway through the owner's destruction, when a QPointer or parent check may not yet reflect it. Disconnecting in the derived destructor cuts off the verdict at its source and keeps the kill itself, so the opener still ends with its owner.

The second need comes from the new exit path. `end_of_run` now calls `std::quick_exit` when a decode cannot be interrupted. That skips static destructors and `atexit` handlers. Whatever removes the private help copy probably relies on one of those today. I still need to check how the copy's folder is cleaned up, and make sure it is also removed on a quick exit, probably through `at_quick_exit`, without running the cleanup twice on a normal exit.

In this test file, `run_child` gains a quick-exit mode. It prints the URL as before, then calls `std::quick_exit(0)` instead of returning. I need to check that the mode dispatch sends `--open-help-quick-exit` to the same help-opening branch as `--open-help`. A data-driven test runs the child in both modes with TMPDIR pointed at a fresh temporary folder. It checks three things: the reported URL is a local file, it lies under that folder, and the file's directory no longer exists after the child ends.

For the owner case, I put a fake `xdg-open` first on PATH. It records its argument next to itself, then `exec`s a long sleep, so killing the process kills the sleep too. The test opens the index page with a heap owner and waits for the record file. It takes the child's pid via `findChild<QProcess*>`, deletes the owner and processes events. It then checks that a modal script expecting no boxes saw none, and that `process_gone` holds for the pid. PATH is restored by a scope guard.